The undo-record folder helpers are still filed under the game-data module as "journal" code, though everything else now talks about undo records. The fuzz harness for the undo folder needs to build its record paths from the helpers' new undo-record home and names, so it keeps building and the terminology stays consistent.

The harness's PathOf turns an UndoFile into a path. It uses gamedata::PendingJournalPath when the file is pending and gamedata::JournalPath otherwise, and it includes gamedata/journal_folder.h. That header's code is moving into the undorecord namespace as undorecord/undo_folder.h, and the path helpers are being renamed to UndoRecordPath and PendingUndoRecordPath. Once the move is done, the old include and names no longer resolve. The fix is the same rename: swap the include and call the undorecord functions. The pending and whole branches stay as they are, and so do kGame, kMaxFiles and kSequences.

The moved code keeps the same file names (".rsj" and ".tmp"). So the harness's view of which sequences and extensions exist should not change, and no fuzz logic needs to be reworked. I keep the gamedata/records.h include because other parts of the harness probably still use it, but that needs a look. The other callers, such as the run-fault and killed-run tests, get the same rename. Running the existing fuzz corpus should show the same behaviour as before.